When reading the packet queue fails with a real error, the live reader just prints a message and stops. The kernel rules stay in place, so queued traffic waits for verdicts that never arrive. Traffic should flow again without the simulator, and the message should say so. The live status output should also report how many times socket overruns occurred.

Today the reader loop in `reader(Live&)` treats ENOBUFS as a counted overrun, increments `l.overruns`, and carries on. It also retries on EINTR. Any other error prints "reading the queue failed" and returns. After that return, nothing issues verdicts. The rules that steer packets into the queue are probably still installed, so traffic stalls. The fix is to call `live_stop()` before returning, which presumably tears those rules down. The message then gets "rules removed" appended so the operator knows traffic is flowing unfiltered. I still need to check that `live_stop()` can be called from the reader thread without deadlocking, for example if it joins this thread or takes a lock the caller holds.

I also want `verb_live` to show `l->overruns` beside the kernel's socket-drop count. That count is the number of ENOBUFS events, not packets. A test should force a non-ENOBUFS read error and check that the rules are gone afterward.